Every Journal or RecordTable deallocation now pushes all of its references onto a shared queue and drains it afterwards, even for the usual shallow cases. That is slow for ordinary objects. Shallow deallocations should release their references directly, and long chains of nested tables must still not grow the C stack without bound.

Today journal_dealloc and table_dealloc call defer_release on every Ref they own: the factories, cells, rows, and each entry's fields. Then each calls release_deferred, which returns early if an outer frame is already draining. That keeps the stack flat, but the common case of a table with no nested tables pays for a vector push and pop per reference. I want plain recursive release up to a depth limit, with queueing only beyond it. I'm adding a ReleaseScope RAII object in the header. It counts nesting depth, reports too_deep() once the depth reaches limits::kMaxDirectReleaseDepth, and when the outermost scope closes it drains the queue. release_deferred then becomes internal to the implementation.

When a scope is not too deep, st.~TableState() and st.~JournalState() simply release the references themselves. The scope must be declared before the destructor runs, so that nested deallocations it triggers see the higher depth. Draining from the outermost destructor can start more deallocations. Those open new scopes, and g_releasing keeps them from draining again further up the stack. Tests should cover a very long chain of nested tables and journals to check that it does not overflow, and check that shallow objects are released promptly.